Litematica import is checked against hostile files for the largest single-state building, the most longs a file may hold, and a BlockStates array that claims 2^31 - 1 longs. None of these covers a file whose several regions lie over each other. The importer should take a file of three largest-size stone regions stacked on one another whole. The import test should prove this, just as it does for the other large files.

The test in the LitematicImport suite loops over test::HostileLitematics(). Today it asserts there are exactly 3 files. Each file must stay within 1 MiB (1 << 20 bytes), and the lying-array file must be refused. Every accepted file must fill a grid of height 256 with one expected block code. That code is found by name: "stone_001" when the file is "largest-one-state", and otherwise the entry whose BlockNameOfEntry is kUnknownBlockName. With the new "overlapping-regions" file added to the generator (three stone regions of the largest building over each other), the count becomes 4. Under the current ternary the new file would fall into the unknown-name branch and look for the wrong block.

I'll flip the ternary to check for "most-longs" instead. That is the one accepted file whose palette is unknown to the pack, so every other accepted name, including the overlapping one, expects stone_001. This reads better than chaining another name comparison, and it keeps working if more stone files come later. The header comment above the test also needs to list the new file. The fuzz seeds no longer write these 64-million-cell buildings, because the instrumented target runs too slowly on them and the benchmark measures them instead. So this test is probably the main correctness check for overlapping regions. It should pin that the overlap imports whole, as a single stone code with nothing else.